The timing of the computer's turns reports wall-clock time only. On a shared, busy machine this includes time the thread spent waiting for a core, so the strong computer's turn times are noisy and overstated. Turn timing should also report the thread's own processor time.

Right now DriverGame::HM brackets the call to DurakGame::HM with steady_clock readings and passes only the elapsed wall nanoseconds to OnHMTime. That figure includes every moment the scheduler left the thread off a core. When the self-play driver runs on a loaded machine, the reported median and 99th percentile for the strong computer drift with the machine's load and not with the engine's work. I also want to keep wall time, because the other consumer, the turn collection in main, cares about what a player actually waits for.

So the callback takes two values, wall and cpu. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just inside the wall bracket, around the same call, in a small helper that returns double nanoseconds, and I include <ctime>. This stays correct only as long as HM does its work on the calling thread; if it ever spreads work across threads, this clock would undercount. I don't check the clock_gettime return value, which is probably acceptable on the POSIX targets here.

Both lambdas need the new signature. The strong-match timing records cpu, and its printf label should say "processor time". The per-variant turn list keeps recording wall. A test should check that cpu is non-negative and does not exceed wall for a single-threaded turn.